When the app comes to the foreground twice in quick succession, two token refresh logins run at the same time. Their answers can arrive in either order. At present, whichever answer arrives last overwrites the bearer token. That means a slow answer from the earlier login can replace the newer token with an older one. The client should keep the token from the most recently started login, whatever order the replies come back in.

Right now performLogin asks the login provider for a credential, awaits the login request, and on success writes the access token into bearerToken_ under the lock with no further checks. Two overlapping foreground refreshes therefore race, and the last reply to land wins, even if it belongs to the older login. My plan is to number each login as it starts, using a counter in QuillmarkAPI that is incremented before the provider is asked. I also keep the number of the latest login whose token was applied. On success I store the token only if this login's number is higher than the applied one. An older login that finishes late then leaves the token alone, while a newer one can still replace it. I think plain integers are enough here, rather than atomics or the Protected wrapper, because the counters are probably touched only on the main thread. It is worth confirming that the coroutine continuations resume there. The result is still returned to the caller either way, so callers behave as before. The header needs <cstdint> and the two fields.

The test should make the two logins distinguishable. Each one sets a different login token ("host-1", then "host-2"). The server names the reply token after the last character of ssoPayload and delays the first login's reply by 300 ms. It then checks that the token becomes fg-2 and is still fg-2 after waiting 400 ms, once the late first reply has arrived. Both login reasons should still be timer.